The power-cycle tests measure how long the board's power line stayed off from the timestamps of a sampling thread. If that thread runs late, the measured length can come out shorter than one second even when the controller held power off correctly, so a slow machine can fail a correct controller. The measurement should give bounds that stay true however late the sampler runs, and the tests should check against those bounds.

Today each Sample records only one timestamp, taken after all the gpio files were read. powerOffs() reports a single length, the gap between the first and last "o1" samples. Because the reads are spread out and the thread can stall, the true off period extends past both ends by an unknown amount. The tests guess at that amount with an 800ms floor for a one-second cycle. I can't shrink the sampler's lateness, so I will make it explicit. Each sample keeps the moment its reads began as well as the moment they ended. PowerOff then reports `shortest`, from the first off-sample's end to the last off-sample's start, clamped at zero. It also reports `longest`, from the start of the read before the stretch to the end of the read after it.

A stretch with no reading on one side cannot be bounded, so it is skipped. That covers power already off at the first sample and power still off at the last. The tests then assert longest ≥ 1000ms and shortest < 3000ms, which hold for any scheduling delay.